When the tool lacks rights to a process, its command line, user and integrity level come out empty in /details and in exports. That looks just like a process that has no such fact. These facts should be reported as denied, so users can tell a refusal from an absent value.

Right now ReadDetails skips the rest of a process, after its services, when OpenForDetails returns no handle. When the handle opens, it copies ReadProcessCommandLine's string and the token facts straight into TProcessDetails. An empty string there could mean three things: the rights were refused, the process has exited, or the OS has no such feature. The cause is lost at the point where each read fails. So each reader has to report it. ReadProcessCommandLine should return its text together with a denied mark, and ReadTokenFacts should set Denied when OpenProcessToken fails with kErrorAccessDenied. ReadDetails then copies these marks into CommandLineDenied, UserDenied and IntegrityDenied.

The open failure needs care. Only kErrorAccessDenied counts as a refusal, because a process that ended in the meantime has simply lost its facts. The command line is only marked denied if NtQueryInformationProcess is bound, since without the entry point it could never have been read. Integrity is only denied when vista is true, because there are no levels before Windows 6.0. RunDetailsCommand and the export columns then need to print the denied text or an unknown value. Tests should cover the limited right with the token refused, and a token refused on XP, where integrity must not be marked denied.